The simulated device stores each short message as raw bytes and each shortcut as an opaque body. That makes it hard to check what was actually stored. A test cannot easily ask how many cells a message has, or whether it came in as a picture or as typed text, and it cannot list what a combined shortcut calls. A shortcut body that does not divide into segments is stored anyway. Stored content should be kept in a structured, checkable form, and malformed shortcut bodies should be rejected.

Today DeviceState keeps largeMessages and smallMessages as arrays of 30 QByteArray, holding the whole data tail including the trailer. Each Shortcut holds only a size and the raw body. I want a per-slot message value with the cell count, the packed dots (cells × C × C / 8 bytes, where C is 48 for large and 32 for small) and a picture flag. The flag is read from the trailer mark: A1 F5 means picture, A1 EE means text. An isEmpty() that checks for zero cells lets a test tell an unused slot apart from a stored one. Shortcut keeps its body and gains a list of segments. A segment is either text (its character codes) or a call of message number 0..29. It needs defaulted equality so a whole expected list can be compared. This header needs std::vector.

The parsing itself lives in the frame code; the device's 0x80 handler then refuses a body that fails to divide. Tests should pin down three things. A small picture in slot 9 keeps one cell, 128 dot bytes and picture=true. A two-cell large text message keeps its dots and picture=false. A shortcut with text, a message-29 call and an empty text segment is stored as three segments, and a later body that announces more text bytes than follow leaves the slot unchanged and logs "body wrong".